Closing a window while songs are still being ranked sometimes crashes the app on exit, inside the GBK folding. Ranking work still running in the background should not be left running into the process's teardown. Shutdown should be clean, and it should stay quick.

Right now rankPool() makes a QThreadPool that is never deleted, because a job may outlast main(). Nothing ever waits for that pool. So a ranking job still running when the application ends keeps going while static data is being destroyed. It can then read tables that are already freed, which fits the occasional crash in the GBK folding. The fix I want is to have the application wait for that pool before its statics go away. Registering waitForDone() with qAddPostRoutine inside the same one-time initializer does this, and it only gets registered if the pool was ever made. Deleting the pool or making it a plain static would not give a clear order against the other statics.

Waiting is only acceptable if the jobs finish quickly. So the key-making loop in the other code needs to check the stop flag: makeKeys checks it every 4096 entries, and its caller returns when stop is set. I still need to confirm that stop really gets set once the orders are gone. A test should close a window while ranking is running and then check that the app exits cleanly and without a long stall.